The character-width and pixel-width text layout functions each carry an identical copy of the loop that splits text into words, spaces, tabs, paragraph ends and ignored carriage returns. They can drift apart. Both layouts should share one tokenizing routine so they always treat input the same way.

Today layoutText walks the string character by character. It collects anything other than space, tab, newline or carriage return into a word and flushes that word before each separator. It then calls space, tab or endParagraph on the LineBreaker, drops a bare '\r' silently, flushes a trailing word and ends with a final endParagraph. layoutTextInPixels repeats this exactly against PixelLineBreaker. The two breakers are different classes with the same four methods, so I make the shared routine a template over the breaker type. Declaring it in text_layout.h lets the pixel file include it. A virtual base class would also work, but it would change both breaker classes for no real gain.

The move must keep the existing behaviour: the closing endParagraph even on empty text, a trailing word flushed without a separator, and '\r' producing nothing. The early returns on width (and on tabStop in the pixel version) stay where they are. Tests should check that "a\r\nb" lays out like "a\nb" in both layouts, and that empty text still yields whatever the final endParagraph produces.